The field window's take line always says the time counts from 「決まり字「…」から」, even when a voice read the verse and the time really counted from the deciding sound or, with unknown voice timing, from the strip. The line should name which moment it counted from, worded the same way the training report already words it.

Training::questionSettled builds the moment words inline. A nested conditional on report.timedFrom gives 「の音」 for Sound, 「の表示」 for VoicedStrip, and an empty string otherwise. FieldWindow::removeCard formats 「取り　%1秒（決まり字「%2」から）」 and never looks at timedFrom, so a player reading the field line cannot tell what the seconds mean. I could copy the ternary into FieldWindow, but two copies of user-facing wording drift apart. So I am putting one inline function next to the TimedFrom enum in the header, which both places already depend on. A switch with no default lets the compiler warn if a new enumerator appears. Strip deliberately gives an empty string, because the silent game's line needs no qualifier.

Training then calls the function in place of its ternary. FieldWindow adds a %3 slot after the kimariji quote and passes the words. This probably relies on ReadPoemReport carrying timedFrom, which I still need to check. A test should pin down the string each enumerator returns, including empty for Strip, and the resulting field text for Sound, e.g. 「決まり字「…」の音から」.